Players created on the loopback network always get the session's next sequential id, so a replay that records specific player ids cannot recreate those players with matching ids. Tests need a way to say what id the next created player gets. They also need a clear failure when that id is invalid or already used.

Right now LoopbackSession::CreatePlayer assigns playerId_ from s->nextId++ once the session isn't full. Nothing lets a caller choose the id, so replaying a recorded session whose ids don't match that sequence diverges. I'll give LoopbackNetwork a one-shot override, in the same spirit as FailNext. The override is an optional id that the next CreatePlayer on the network consumes. That fits how tests already script the fake network, and it avoids a new CreatePlayer parameter that real session backends would have to accept.

The edge cases are an assigned 0, which probably acts as "no player" since playerId_ != 0 marks membership, and an id already in s->players. Both should make CreatePlayer return nullopt. The override is cleared even on failure. Once ids can be assigned, the sequential path must also skip 0 and any taken id, otherwise it could collide with an id someone assigned earlier. Tests should check these cases: an assigned id is used once, 0 and duplicates are rejected, and later automatic ids step past assigned ones.